The command-line tests have grown long and repetitive. Many checks that belong together are split across separate assertions. The dump and report cases for a damaged file sit in two tests that set up the same files twice. The CSV export test spells out the whole header row, so it breaks whenever the column list in the middle changes, even though the point of the test is quoting and consistent columns. The tests should be tighter and shorter and easier to read, while still catching the same failures. They should also stop depending on details they are not meant to check.

The test file drives each command through `call` and checks the `Output`: status, text, and sometimes JSON. Several tests check one outcome with two separate assertions. In the dump test, the status and the schema number each get their own `EXPECT_EQ`. In the merge test, a refused merge is checked with one assertion for status 1 and another that searches `failed.err` for "nothing was written". Setting up the typed record also takes two statements for a single idea. I want each outcome to be one statement that reads as one claim. Where it helps, I want a failure message that shows the output.

The damaged-file tests are split into `DumpCommand` and `ReportCommand`. Both build a `Files` fixture and both care about the same `cut.vgf`. I will fold the report check into the damaged-file test and rename that test to `DumpAndReportCommands` so the name says it covers both commands. The local for the report result is currently named `damaged`, which would clash with the `damaged` message string already declared in that test. I am renaming it `reported`. The report lambda that passes "now" and the check that the page contains "Not read whole: cut.vgf: damaged" stay as they are.

The CSV export test is the brittle one. It pins the full header from "File,Row,Name,BMCPUh," all the way through "Tasks\r\n". The columns between the fixed ones follow the key tables, so any reordering or addition there breaks a test whose real subject is RFC 4180 quoting and equal columns for every file. I will check only that the header starts with "File,Row,Name,BMCPUh,BMCPUl," and that it contains ",GRA_Dev,GRA_Mem,Tasks\r\n". I will add a comment saying the key columns come in the file's order from its tables, followed by the tasks. I considered deriving the whole expected header from the tables, but that would mostly restate the code under test. The prefix and the suffix pin the parts the row checks below depend on. The per-row lines, including the one with the quoted multi-line tasks, stay unchanged, and they still catch a wrong column count for the small file.

For the compare test, the expected text stays byte for byte the same. I am only reflowing the string literal into fewer, denser adjacent pieces. I need to check carefully that every split joins back exactly, especially around "Desk" "top" and the spaces at the seams. A dropped space would make the test fail against correct output, not against a real regression.

The merge test gives up a little. I am collapsing the first merge into one check that its status is 0, which drops the `<< merged.err` diagnostic. If that merge fails, I would have to rerun it to see why. The dump of the merged file right after still shows the outcome, so I accept that. For the refused merge, `failed.says(...)` probably looks at both out and err, because the report check uses `says` for text that may land on either. That is a bit looser than searching err only. I will print `failed.err` on failure. `std::filesystem::exists(refused)` remains the check that nothing was written.

The same tightening applies in the codec, import, report page and window tests, so the style should stay consistent across those files. When I am done, I should run the full suite. The tests should pin the same behaviour as before: exit codes 0, 1 and 2, the damaged and loaded messages, the report naming the damaged file, and the merge writing either everything or nothing.